The pane API has two ways to read a line, and two unrelated helpers share the name FromUtf8: one yields CP1251 bytes, the other a QString. Callers should read pane lines through a single accessor, and each conversion's name should say what it produces.

The Statements helper in this test reads the assembler pane (Memo 8) through TextPane::Get. It does this to find the "     mov ds,ax" line, to join the statement lines after it with "|", stopping before the four-line epilogue, and to check that the last line is "END START". I am moving every caller onto Line, the shared Joined helper included. The Get calls here must switch so they keep compiling once Get is no longer the way to read a line.

Line probably returns a view rather than a std::string. A conditional that yields a const char* plus a view does not concatenate, so I wrap each Line result in std::string. I do this everywhere in the helper for consistency, including the comparison and the EXPECT_EQ, so they compare and print owned strings as before. The search, the first + 2 offset and the Count() - 4 bound stay the same, so the statement tests should keep producing the same joined text. Elsewhere the encoding helper rename touches batch tests, the syntax checker and the Qt form. Any remaining Get or FromUtf8 callers still need a look.